When a menu section is read, several keys often carry exactly the same text, such as one transfer behind several digits or the same count of repetitions and silences. Each is processed and stored as a separate copy. Identical texts read within one section should give one shared value, which saves work and memory for large menu trees.

Today readValues walks the lines of the section in order. For every requested key that matches by packed name or by sameName, it calls processedValue on the line's value and stores the result in values[i]. Identical texts are therefore processed again and become separate strings each time. Menus repeat the same transfer target or repetition counts across many digits, so that duplication adds up. I want a small local memo over the raw text. Before processing, I compare the line value against the texts already read in this call. On a match, I return the value already stored for the key that first read it, so QString's implicit sharing keeps one buffer.

The bound is safe: each key is found at most once, so at most keys.size() texts are recorded. That fits the arrays as long as keys.size() stays within kMaxKeys, which the existing asked and packed arrays probably already rely on. Comparing the raw views is enough because processedValue depends only on its input. A test should read a section where several keys share a value and check that each value is correct and that the strings share data.